The Window menu's Cascade, Tile Horizontal and Tile Vertical entries are greyed out and do nothing. The only arrangements available are Tabbed and tearing a tab off into a floating window. Users want these three commands to work. Tiling should put every open document on one page, either stacked top to bottom or side by side. Cascade should offset the floating documents from one another. Documents dropped onto each other should join, and Tabbed should undo all of this.

Today the document set holds a plain QTabWidget. Float takes the tab out by hand, reparents the form to the main window as a Qt::Window and shows it. Tabbed hides each stray document and adds it back with addTab. The main window has its own handling of tearOff from the page control. Nothing in that scheme can hold two documents in one page, so there is no way to build the tilings. The menu entries were therefore left disabled as placeholders. I want a docking manager to own floating, conjoining and redocking. The set will take the TPageControl and create the manager over it. Float and Tabbed delegate to it, and TileHorizontal, TileVertical and Cascade are added. Tiling produces one conjoin host page holding the documents in creation order. The main window then drops its tearOff lambda and wires the three menu actions to the new commands.

Edge cases: a page can now be a host rather than a document, so page selection activates the host's first client. While the manager is arranging, both selection and placement must be ignored so intermediate states don't steal activation. The manager's close request has to go through Close for documents, which keeps the save prompt. A test should pin down three things. After TileVertical there is a single page with a horizontal host whose clients are A, B, C, laid out left to right, with grabbers visible. Tabbed then restores three pages in order, hides the grabbers, leaves no pending hosts and makes the last document active. TileHorizontal should give a vertical host.